The console capture program fills a build's output with library messages it should not show, such as errors about the rule set while it loads, and it loads the rule catalogue it never uses. When no question can be shown after all, it should report that the differing options are not updated.

Today the console side installs CStreamErrorLog, which writes every message of type CZKError::eError to its stream, prefixed with the program's name. Anything that actually stops a capture already reaches the program as an exception, which it reports itself. So the log only adds what the library notes while loading. Once StartCaptureProgram takes a loadCatalogue flag and the console program skips LoadAllRules, the rule set can no longer be loaded, and those errors would land in every build. A filter tuned to particular ids would be fragile. Replacing the log with CQuietErrorLog, which drops everything and drops the stored stream and program name, is simpler. The dialog program passes true and keeps its catalogue. The console caller probably needs to pass false. I should check that saving still keeps the application's rule set reference.

The asker can also fail late. The window library may not load, or a QCoreApplication may already exist, in which case kvx_teskel_ask returns -1. A CanAsk hook that defaults to true lets CCaptureRun::Apply fall back to its "no display to ask on" note. Tests should pin two things. A capture that does not load the catalogue prints nothing from the log. When CanAsk is false, differing options give the note and are not replaced.